Workers can still be finishing while the program exits. File-level message box texts are ordinary objects that get built at startup and torn down at exit. A worker that shows an error late in shutdown can therefore touch one that has already been destroyed. These texts should be usable for the whole process lifetime, including during exit.

In this file the error boxes (kCannotOpenFile, kNotEnoughMemory, kReadFileError, kImageTooSmall, kNoBootloaderEnd) are namespace-scope const MessageBoxText objects. Whether MessageBoxText is trivially destructible is something I still need to check. The new shared comment says the fixed boxes need no construction at start and no destruction at exit, which suggests MessageBoxText needs both. If a worker is still running when static destructors run, it can reach one of these after it is gone. The shared header gains FixedMessageBox: two const char* members plus a MessageIcon, constant-initialized, with nothing to destroy. It converts implicitly to MessageBoxText, so call sites that pass these constants should probably keep compiling unchanged. Each use builds a fresh MessageBoxText from string literals that have static storage.

I am choosing this over joining workers before exit or leaking heap copies because it is local and covers every worker file the same way. The sibling worker file makes the same switch. Other files may hold similar globals, and I still need to check them. A useful test is a static_assert that each constant is constant-initialized and trivially destructible. A second test should check that the converted MessageBoxText carries the same text, caption and icon, including MessageIcon::None for kNotEnoughMemory.